The termites window can be run and watched, but nothing of a run can be kept as a film the way other windows and commands are beginning to allow. A user who wants to share or study how the termites rearrange the chips has to capture the screen by hand. The window should gain the same record control: pick a folder, choose how often to take a picture, run, and get numbered frames. The last frame must match exactly what the window shows when the run stops, and stopping the run should end the recording.

The termites window test file already drives the form through its widgets. It finds buttons by object name, clicks them, and answers dialogs through the fakes. It can cancel a run part way with atPump and compare picture colours against the settings. Other windows, such as the Vyre form, now record through a shared platform::FilmRecorder, and the command-line tools have a film option. So the termites form probably needs the same recorder wired around its run loop: RunBegun before the loop, the hooks wrapped by Watch, and RunEnded afterwards, with the picture box's image supplied as the frame source. I still need to check how the termites form builds its picture and what generation counter it exposes.

The recorder's widgets are reached in the test by the names RecordBtn and RecordEveryEdit. The test sets the interval to 1 so that every step is filmed. It queues a save answer pointing at a frames folder, clicks record, and confirms the button is checked. It then runs, cancels at the sixth pump, and expects the button to be unchecked once the run is over.

The important thing to pin down is fidelity. There should be at least three regular files, covering the start, at least one step and the end. The last file, named frame%06d.png from the count, is decoded with the film-decoding test helper. Its size and every RGB888 row must equal the picture box image converted to RGB888, and any mismatch reports its row. Comparing rows by byte with memcmp catches stride or colour-order slips that a colour-set check would miss. It also catches an end frame taken before the final paint, and checking the decoded size first keeps the row loop in bounds.